The cursor-constant test in the Window suite lists nineteen cases with only a short trailing comment. Many of them check the same behaviour more than once. Trim it to a smaller set of representative cases and document why each group is there, so the test is easier to read and maintain.

CursorConstantsPickTheirShapeAndOthersOnlyStoreTheConstant loops over pairs of constant and expected shape index. For each pair it calls GR_Window_SetCursor, then checks g_WindowCursorIndex and GR_Window_GetCursor. The table holds nineteen entries, and several cover the same ground. Examples are the runs -9/7, -10/8 and -12/10, and the pairs that map to 10 or 11. The trailing comment only explains the last three. I want to keep one case for each kind of behaviour. That means the table ends (0 and -22), the hidden cursor (-1 and -5, both mapping to -1), a plain mapping (-3 to 2), and constants sharing a shape (-13 and -18 to 11). It also means values outside the table (5, 1 and -23), which should store the constant but leave the previous shape at 14.

Order matters. The out-of-table cases depend on -22 coming just before them, so that the shape still reads 14. I'm moving the explanation into a comment above the table rather than rewriting the loop. The assertion and its tuple form stay as they are.